Setting up the sample finder for a lane is one long stretch of code that is hard to read and change. It decides which samples can ever match, builds the index lookup table and prepares two-mismatch patterns. Split it into readable steps, with demultiplexing results and warnings unchanged.

The setup of SampleFinder probably happens in one long body. That body does several jobs at once. It works out can_match, warning about any sample whose indexes hold more bases than the index reads provide beyond the allowed mismatches. It fills index_table with keys for settings below 2 mismatches, either both indexes joined or only the one in use. It reserves room in that table by key length. It builds index_patterns and index2_patterns for a setting of 2 mismatches. The two pattern builds are probably near copies that differ only in whether they read Index or Index2. I plan to give each job its own private member function with a comment stating its contract. For the patterns, I will write one function that takes a pointer to the Sample member, so it serves both indexes without a duplicate. The header only needs a forward declaration of struct Sample, because the helpers take the samples by const reference.

There are edge cases to keep. The patterns must stay empty below 2 mismatches and for an index that no pattern can hold. A sample that can never match must get no pattern. Reservation must count only the samples that can match. The call order also matters: can_match has to be set before the table and the patterns are built. Tests should pin down that the WARN still names each unmatchable sample. They should also check that the assignments for 0, 1 and 2 mismatches, including the undetermined and ambiguous counts, come out the same as before, with one or two indexes in use.